When a source filter's pause from stopped fails partway through, streaming threads can be left running. Pins that activated before the failing one keep their threads, and so can the failing pin itself. The filter then stays stopped, so no Stop ever ends those threads, and the pin's destruction can hang. A failed Run or Pause should leave no pin streaming and should report the original error.

This file is the test helper, and the test source needs ways to make activation fail at the two points that matter. One is CSourceStream::Active succeeding and starting its thread, with the pin then failing afterwards. The other is OnThreadCreate failing, so the worker's set-up fails and the thread ends by itself. I add two fields to SourcePlan: activeFailWith, returned by the overridden Active after a successful base activation, and threadCreateFailWith, returned from OnThreadCreate. They go after subtype so that the existing aggregate initialisers keep their meaning.

AddAnotherPin takes a plan, defaulting to an empty SourcePlan, so a second pin can be the one that fails while the first activates normally. Stream(n) gives typed access to a pin, so the test can check ThreadExists on each pin after a failed Run. If the fix is wrong, the test must not hang in teardown. EndLeftThread therefore closes any leftover thread, calling Inactive first if the thread is still running, and only then closes it. That turns a leak into a test failure instead of a deadlock. The test should check that Run returns the injected error and that no pin has a thread left, for both failure points. It should also check that Stop still succeeds afterwards.